The channel file menu builds its section headers ("CLEAN - AMP", "HEAVY - CABINET" and so on) by making a temporary string and passing its raw UTF-8 pointer along. That only works because of when the temporary is destroyed, so it is fragile and easy to break by accident. The headers should be built in a way that does not depend on this, and the menu text should stay exactly as it is.

Right now `build()` picks the channel name as a `const char*`. It joins it with " - AMP" or " - CABINET" into a temporary `juce::String`, then hands `toRawUTF8()` of that temporary to the `addSlot` lambda as a `const char*` header. The pointer stays valid only until the end of the full expression. It works today only because `addSlot` probably uses the header at once, most likely turning it back into a `juce::String` for the section header. If anyone later stores that pointer, defers its use, or moves the string building onto its own line, it dangles. It also converts String to char* and back for no reason.

I could keep `const char*` and hold each header in a named local `juce::String`. That is wordier and still leaves the pointer contract in place. The cleaner fix is to have the lambda take `const juce::String&` and to make `channelName` a `juce::String`, so the headers are concatenated and passed straight in. The lambda is local, so no other callers change, though I should check that its body accepts a `juce::String` where it uses `header`. The other string arguments can stay string literals. A test should build the menu for both `Channel::clean` and heavy and check that the header texts are unchanged.